A page drawn on its own, as a print preview draws the page the user jumps to after the cached layouts are dropped, needs to come out exactly as it does when every page is drawn in order, whatever order the pages are drawn in. Long tables whose merged cells run down many rows are the risky case. The composition test suite should check this for every kept seed's generated document, not only for hand-built tables.

The composition tests already build documents from the kept seeds with TComposer, load them through Loaded, and compare text and saved bytes. Nothing in them checks what happens when a single page is drawn with the layouts dropped beforehand. That path matters now because a band's layout can resume from recorded points near the page instead of laying out from the band's top. The resume points carry the open merged cells, the tops, and the shading state. If any of that is recorded or restored wrongly, a lone page draws differently from the same page in sequence. The rows test covers generated long merged tables, but the composed documents mix in far more: pictures, script fonts, nested content.

I'll reuse the shared checker, layoutcheck::PagesAloneDiffer, which takes the document, the page rectangle, and the seed, and shuffles the page order. I'll call it on each composition's own page, C.Page, and report the seed along with the first fault. The test needs both the metric and the script fonts, and the same solid PNG picture the other tests feed the composer. The test should pin down call-for-call equality of the drawing. A looser check on the text alone could miss misplaced shading or borders.